When a memo with HTML tags enabled flows its text into the next memo, any "<" that is not a tag stops the text from being split. A comparison like "a < b" is one example. Every blank after that point is treated as part of a tag, so no cut is found. The whole remaining text is then laid out again for every part, which is slow and places the break in the wrong spot. A split should be blocked only inside a real font tag. Stray "<" characters, and a tag left unclosed at a line end, should not prevent it.

PartCut looks for the first place at or after Want where a part can end: right after a '\n', or before a blank that does not follow '\r' or another blank. When Tags is set, it also tracks whether the position is inside a tag, so a blank inside one is never chosen. It does this crudely. Scanning backwards from start, the nearest '<' or '>' decides the initial state. Scanning forward, every '<' sets inTag and every '>' clears it. A lone '<' with no matching '>' therefore suppresses every blank cut to the end of the text, so the function only cuts after a '\n' or returns Text.size(). The backward scan also crosses line ends, so a stray '<' several lines up still counts.

The only tag that can hold a blank is the font tag with its "color" attribute. Tags like <b> or <i> contain none, so they never need to block a cut. I'll recognise just "<font color", compared case-insensitively. Because the text is single-byte Cyrillic, I'll use the cp1251 upper-casing rather than the C locale. The tag counts as open until a '>' or a line end, since a tag never spans lines. The backward scan should stop at '>' or at '\n'/'\r', and set inTag only if it meets an opener. Keeping a general '<'…'>' rule and merely resetting it at line ends would still block every blank on a line that contains a comparison, so recognising the specific opener is the better fix. The opener check must not read past the end of Text, so an opener cut off at the very end does not count.

Tests should cover several cases:
- "x < y z" with a small Want, which must cut at a blank after the '<'.
- "<font color=red>a b", which must not cut inside the tag but may cut after it.
- Mixed-case "<FoNt CoLoR".
- An unclosed font tag followed by '\n', where a cut on the next line must still be allowed.
- A Want that lands inside a tag opened before start.

The code that hands the rest of the text to the next memo probably needs a look too, for the case where the target memo shows tags literally.